High-quality reduction works today only on a whole picture that is already fully in memory and upright. To shrink just a selected rectangle, or a picture that is shown rotated or flipped, the caller first has to build a full intermediate copy in the right orientation, and nothing can start until every source row exists. We want a rectangle of the picture, in any of the rotated or mirrored orientations, reduced straight to the target size. The result must be the same as reducing the prepared copy. It should also be possible to feed source rows in as they arrive, for example while a picture is loading, so that memory use and delay drop.

Right now `reduceHighQuality` checks the whole source's size, copies it when the size is unchanged, and otherwise runs `averagePass` into `state.pictures.workPlane` and then `sharpenPass`. The templated `averagePass` works one target row at a time. It sums the covered source rows down into a buffer as wide as `source.stride()`, sums across with `acrossRow`, and divides. It picks 32- or 64-bit sums from `255 * maxColumns * maxRows`. Everything assumes the full image, read top to bottom, with its rows and columns matching target rows and columns.

To handle a rectangle, a transposition and mirroring, I could build a cropped, rotated copy first and run the existing pass on it. That needs a second full-size buffer, and every source row has to exist before the pass starts. I could instead walk target rows in display order and fetch source rows to match. But under a transposition one target row needs every source row, so nothing could be emitted while rows are still arriving. So I keep the weights defined over the part as it is seen: columns from `axisWeights(dw, pw, pw, dw)` and rows from `axisWeights(dh, ph, pw, dw)`, both at the horizontal scale as before. Then I re-express them over the rectangle as it lies in the picture. When transposed, the axis over the rectangle's rows is the target-column axis. A mirror reverses an axis. Each "down" line then covers consecutive picture rows, and its results land in the plane at a start position with a signed step. That step is ±1 along a target row, or ±dw down a target column. Because the weight products distribute over the sums, the order of summation doesn't change any result.

Mirroring an axis over `length` indices maps entry i to entry n-1-i. Its first index becomes `length - (first + count)`, its weights run in reverse, and its total stays the same. The narrow/wide choice is symmetric in the two maxima, so transposing can't change it. The down buffer must be sized from the rectangle's width (3 bytes per pixel) plus the padded taps, not from the picture's stride. The row accessor already offsets to the rectangle's left edge. The size check and the same-size shortcut must use the part's seen dimensions, and the shortcut copies only the rectangle's pixels. The source may still be the target, so every pixel must sit in the plane before the target is reset.

To allow streaming, the reduction keeps its state: weights, divisors, buffers, the plane pointer and the index of the next down line. Each feed call makes every line whose last covered row is at most the last row delivered. A line's rows are requested through a callback, and the caller is told the largest row count of any line so it knows how many rows to keep. The throttle ticks and the abort check run once per line, as they ran once per target row before. A finishing step then resets the target and sharpens as before. The old whole-image entry point becomes a call with a rectangle covering the entire source and no rotation.

Other code needs to follow. The layout type (probably with `partWidth`/`partHeight` swapping under transposition) and the streaming class need declarations in the header. `copyPixels` needs an overload that copies a rectangle. Loaders or viewers that want streaming have to be wired up to it. Those still need a look.

Tests should pin four things. A whole-picture layout must give bit-identical output to the old path, in both the 32- and 64-bit sum modes. For each of the eight orientations on a non-square rectangle, the output must equal reducing an explicitly cropped and rotated copy. Feeding rows in uneven chunks must match feeding them all at once. And an abort partway through a feed must report abortion.